When the game is online and the server sends a "time" message, the client overwrites its clock with the server's weekday, hour and minute, and it keeps its own fifteen-second timer running on the old schedule. If the server's time is the step the clock was about to take, that step's effects never happen: the hourly drop in satiety, and at midnight the new weekday and its announcements. The local clock also drifts against the server's step boundaries. The clock should take the server's next step as a real tick, and should count its interval from the moment it is told the time.

Today the `serverTime` handler writes `m.field(1)`, `m.whole(2)` and `m.whole(3)` straight into `WeekDayName`, `GameHour` and `GameMinute`, then shows the clock and emits `weekdayChanged`. Meanwhile the scheduler's "clock" timer keeps its own phase. Two things go wrong. First, when the server's message is exactly the step our clock would take next, assigning the fields skips everything `GameFunc::ClockTick` does for that step: the bars update, the hour's satiety drop, and on the Sunday-to-Monday rollover the weekday, announce and offer effects. Second, the local timer can fire a few seconds later and advance another ten minutes past the server. The server-side test I'm pairing with this expects that a game counts its fifteen seconds from each "time" message. That only works if the client restarts its interval at that moment.

The fix belongs in the game clock, not in the online handler. I'll give `GameClock` a `TakeServerTime(weekday, hour, minute)` that the handler calls in place of the three assignments. Inside it, I first check whether the told time is the next step from the current time. That means adding ten minutes, rolling 60 minutes into the next hour, and rolling 24 hours into the next weekday via `sw::NextWeekday`. If it is, I call `ClockTick()` so the step happens with all its events. Either way I then set the three fields to the told values. Setting them after the tick is harmless when they already match, and it corrects anything the tick computed differently.

I only treat the time as a tick when the clock is enabled and at `kNormalInterval`. On a journey the pace differs, and when the police hold the clock it is paused. In those cases a matching time is only set, because ticking would apply effects the clock isn't producing on its own. Every other case only sets the time: two steps ahead, the same step, a step behind, or another day at the same hour. That way a resync never replays several hours of effects. Naming the next weekday can fail if the language file lacks weekday names. I wrap that in `sw::guardedOr` under `lcWorld` and treat a failure as "not the next step", which falls back to just setting the time.

To restart the interval I need the scheduler to notice a reset without the enabled flag or the interval changing. I'll add a `ClockRestarts` counter to the clock state and expose it as a fifth entry in the timer table row. `Restart()` bumps it and emits `timersChanged`. This probably means the `TimerTable` entry type and `sw::Scheduler` must learn to reset a timer when that value changes; that still needs to be written and checked. Toggling `SetEnabled` off and on would also restart the timer, but it would flicker the enabled state and may have other listeners, so a dedicated counter is cleaner.

The handler keeps showing the clock and emitting `weekdayChanged` after the call. When a tick ran, `ClockTick` has already shown the clock itself, so the display may be updated twice with the same time. That is worth keeping in mind but does no harm.

The tests should be a table of cases that pins the exact effect log and satiety. They should cover a full hour (satiety 70 to 65), midnight from Sunday with weekday, announce and offer effects, a step within the hour, and the cases that are only set: ahead, same, behind, another day, travelling, paused. A second test should advance the scheduler 14 s, deliver the time, and check that `timersChanged` fires once. It should then check that nothing is due at 14,999 ms and that "clock" fires at the next millisecond, taking 7:30 to 7:40.